The product tests each carry their own copies of the same scaffolding. The rate/preset test file has a private generator for independent stereo noise, a stereo-energy helper, and hand-written loops that compare output to input sample by sample. Fixtures set parameters one call per line. One test also prints a per-rate level table to stdout on every run, which clutters test output. I want the tests to use common helpers and read more compactly, with no console noise. Every existing check, bound and tolerance must stay as strict as it is now.

This file defines `independentNoise`, which builds a `StereoSignal` from two `makeNoise` calls. It uses `kAmplitude` (0.5) and the seeds `seed` and `seed + 7919u`. Most tests here use it. The processing tests build the same kind of pair inline with seeds such as 31/32 and 41/42. The bypass tests in both files loop over every sample with two `ASSERT_NEAR`s. That is the same comparison written out each time, and it should live in the shared test utilities. There I'll add `makeStereoNoise(numSamples, seed, amplitude)` with the same `seed + 7919u` offset, an `expectSameSignal(out, in, tolerance, from)`, and an `allFinite` check.

For this file, swapping `independentNoise` for `makeStereoNoise` should leave every signal bit-identical. That holds only if the amplitude argument defaults to 0.5, so I need to confirm the default when I declare it. After the swap `kAmplitude` may have no users left here, which still needs a look. The processing tests will see different right-channel noise, because their second seed becomes seed + 7919 instead of seed + 1. Those are statistical checks on broadband noise, so I don't expect this to matter, but I'll run them to be sure. `stereoEnergy` has a single caller, `levelDb`, so I'll just inline the two sums there.

The preset test keeps per-rate minimum, maximum and loudest-preset variables only to feed a `printf` table. That table is diagnostic output, not an assertion. I'll remove it along with the `<cstdio>` include and the per-rate bookkeeping. The rate loop then shrinks to a single nested loop. The per-preset vectors that back the final spread check stay, renamed to `lowest` and `highest` now that nothing else competes for those names. The assertions are unchanged: peak below `kBound`, the absolute level within 7.5 dB, and each preset's spread across rates under 2.0 dB.

The other bulk cleanup is the long runs of `set(index, value)`. I want `set` to take any number of index/value pairs, which lets `allPathsOff` and the band-layout fixture collapse into one call each and `configure` into two. The single-pair out-of-line definition in the utility source goes away, so the variadic form probably becomes a template in the header. Order matters here. `BoundsKeepTheirMinimumGap` sets the high bound and then the low bound and expects the partner-pushing logic to react to that sequence. `SoloesExcludeEachOther` also depends on which solo is set last. So the pairs must be applied strictly left to right, each exactly as the old single call did it.

One edge case is `expectSameSignal` using `ASSERT_NEAR` inside a helper. A failure then returns from the helper only, not from the test. In the bypass tests the comparison is the last statement, so behaviour doesn't change. The helper walks `in.left.size()` samples starting at `from`, which covers what the old loops over `signal.size()` checked when `from` is zero. The 1e-15 tolerance in the bypass test stays as is.

To verify, I'll run the whole suite and expect nothing to move. Every test in this file should keep its outcome, since its inputs are identical. The processing tests should still pass on their new right-channel seeds. The bound tests should confirm that the variadic `set` preserves call order, because they fail if the pairs are applied in any other sequence.